The ADIF export code does not follow the brace style that the rest of the project is moving to. Many checks put their `if` body on the same line with no braces: the grid-square test, the date test, the power-number parsing, the per-record validation, the field writer and the log writer. This makes the file inconsistent and harder to extend safely. Bring it in line so every conditional body is braced. Also build each per-line problem report without a chain of temporary strings, and include every header the file relies on. Exported ADIF text and the problem messages must stay exactly as they are.

This file turns EDI record lines into ADIF. It checks each record and writes the fields. Almost every guard is a one-line `if` with an unbraced body. `IsGridSquare` rejects wrong lengths, letters outside A–R or A–X, and non-digits. `IsRecordDate` rejects a malformed "yymmdd" or an impossible day. `PowerNumber` turns a comma into a point. `RecordProblem` returns the first Italian message that applies. `Field` skips empty values. `AdifQsosFromRecords` strips a trailing '\r' and skips blank lines. `AdifLogText` writes STX, SRX, GRIDSQUARE and DISTANCE only when they are valid. The logic is fine. The style is the problem: the surrounding code, including the crash test, is being rewritten so that every conditional body sits in braces. This file should match, and a later edit should not be able to slip a second statement under an unbraced `if`.

I will put braces on each of these bodies and keep every condition exactly as it is. That matters most in the bounds. The size test is 4, 6 or 8. The later letter pair is checked only when `s.size() >= 6`. The final digit pair is checked only when the size is 8. The month is 1 to 12. A February 29 passes only when `year % 4 == 0`, which is correct for 2000–2099. The early `return {}` in `PowerNumber` stays for an empty digit count or more than one point. None of these comparisons change. The only risk is a slip while rewrapping, so I will go through them slowly.

One line does more than restyle. When `RecordProblem` finds an issue, the report today is `where + " (" + parsed.qso->call + "): " + problem`. The first `+` makes a fresh temporary, and each later `+` appends to that temporary. I will start from a copy of `where`, append the parts in place, and move the result into `result.problems`. The resulting string is identical: "riga N (CALL): " followed by the problem text. Only the allocations change. I could have wrapped the original expression in braces and left it. But this is probably the kind of concatenation a lint pass flags, so I will fix it while I am here. The other messages in `RecordProblem` are short three-part concatenations or a plain literal inside return statements, and I will leave them alone.

The file already calls `std::move` when it pushes a QSO into `result.qsos`, and I now add a second call. So I will include `<utility>` directly instead of relying on it arriving through another header. Nothing else in the file needs a new include.

The only edge case is behaviour that must not drift. In `AdifLogText` the optional fields keep their guards: an invalid locator still leaves GRIDSQUARE out, and non-digit serials still leave STX and SRX out. In `AdifQsosFromRecords`, a line that is only "\r" still counts toward the line number and then gets skipped. So the numbers in "riga N" still match the source lines. Other files are being renamed and restyled at the same time. This file's interface does not change, so probably nothing here needs adjusting for them, though the callers are worth a quick compile.

Tests should pin down that the output is byte-identical before and after. They should check a full ADIF log for a few good records. They should check the exact problem strings for a bad date, a bad time, a missing call, a 5-character locator, and non-digit serials and distance, each with the "riga N (CALL): " prefix. They should include a February 29 in a leap year and in a non-leap year, and CRLF input with blank lines so the line numbers are counted. Any existing ADIF tests should pass unchanged. If one fails, I have changed behaviour, not just style.